The printer list becomes slow with very large sites. Filling it with thousands of print servers costs far more than building the rows. Both the detail view and the large-icon view react to every row as it is added, and the icon view measures every name to lay itself out. Status notices and selecting a printer by address also scan every row of the list. The list should refill, lay out and update quickly at tens of thousands of rows, keep its column widths, and still select and update the right printer.

Today FillPrinterList clears the QStandardItemModel with removeRows. When the columns are not kept, it then rebuilds the header titles from the visible columns; in every case it then appends one row per entry in the state's rows through AddRow. Every appendRow emits rowsInserted. Both attached views, the QTreeView of details and the QListView of icons, handle that signal per row. With ten thousand rows, that signal traffic costs more than making the items. The large-icon view adds to this because QStyledItemDelegate::sizeHint measures each item's text even though the view uses a fixed grid.

For the bulk fill, I want the views told once. A model reset does that: beginResetModel, fill with the model's signals blocked, then endResetModel. Blocking signals alone is not enough, because the views would keep stale state. Emitting layoutChanged does not describe inserted rows. I'll wrap this in a small subclass, PrinterList::Items, with a Refill that takes the fill as a function. That keeps the reset pairing in one place. The header has to declare the nested class and move the Model() body out of line, since Items is incomplete there. Model() still returns a QStandardItemModel pointer, so callers don't change.

A reset has a consequence. The tree view takes its header sections anew, so the stored column widths are lost even when keepColumns is true. So SaveListColumns must now run on every fill, not only when the columns change. After the refill, I reapply widths by matching each section's header title against the state's columnTitles. This replaces counting visible columns. It works whether or not the titles were just rebuilt. The edge case is two columns sharing a title; the matching assumes titles are distinct.

For the icon view, I'll set a delegate whose sizeHint returns the view's gridSize when it is valid. Otherwise it defers to the base delegate, so the detail view and a grid-less icon view behave as before. It finds the view through option.widget cast to QListView. AddRow can also reserve kColumnCount in its item list, which is a small win.

For lookups, ShowStatus and SelectMac both walk every model row and read the MAC role. I'll add RowsOf(mac). It iterates the state's rows in list order, bounded by both the table size and the model's rowCount. A row only counts if the MAC matches in both the table and the item's stored data. That guards against the table and the list drifting apart between fills. It returns every matching row, so ShowStatus updates duplicates as it did before. SelectMac takes the first match, ignores an empty MAC as before, and still scrolls to the row. This still walks the rows once. Mostly it unifies the two lookups and compares plain strings before touching items. A hash index would be faster but would need rebuilding on every refill and sort.

Tests should check several things. A refill with keepColumns true and false leaves the right header titles and the saved column widths. Row count and content match the state after the reset. In icon mode with a grid size, each item's size hint equals the grid. ShowStatus changes the icon and status text of all rows with that MAC and no others. SelectMac selects and scrolls to the first match, and does nothing for an empty or unknown address. A benchmark at large row counts should show the fill time dropping.